Hanging up a call can stall for seconds. When the sound server is slow to close devices, closing a stream waits until its capture and playback devices are fully released. The call should end at once, and the slow release should finish in the background. Each device must still be released exactly once, including one that is unplugged while its release is pending. A stream closed after its engine has shut down must still free its own devices. Tests are needed that hold releases open to prove all of this.

Right now Stream::Close stops the capture device and then the playback device, and it resets each one inline. The release runs on the thread that hangs up, so a sound server that takes seconds to close a device blocks the hang-up for those seconds. The engine already has a closer that ringing sounds use to release devices off-thread. I plan to give the stream a release callback that posts each stopped device to that closer. I will not make the stream own a thread of its own. A stopped device never calls back into the stream, so handing it off once stopped is fine.

The stream can outlive the engine, or be closed after Engine::Close. So the callback cannot hold a raw pointer to the closer. Instead it goes through a shared link with a mutex, and Engine::Close clears that link first. When the link is empty, the device is reset right there. The loss hook also has to stop holding the raw stream pointer. That way, a device unplugged while it waits for release, after the stream is gone, reports to no one.

For the tests, the ringing test already has an eventually poller and a hook that holds releases and counts them, but only as locals in that test. I am moving both into the shared test rig header as eventually and a HeldReleases struct, so the stream tests can use them too. Two stream tests are needed. The first checks that Close returns while releases are held, that an unplug after the stream is gone goes unreported, and that exactly two releases end. The second covers an engine that is closed or destroyed before the stream. Existing tests that check live() == 0 now need to let pending releases settle first.